When the product's shortcuts are removed, or the program group is rebuilt, only the shortcut names of the language the current run uses are recognised. A group created in German and later removed or reinstalled in English therefore keeps the German shortcuts, and the folder stays behind with a "remove it manually" note. Shortcuts named by any language catalogue in the setup directory should be treated as ours, so the group is fully cleaned up whatever language made it. Files the user put there must still be kept, and catalogue text must never reach outside the group folder.

Right now the shortcut names come from the run's own catalogue: the readme text, the product name and the uninstall link text, each with ".lnk". When RemoveOldShortcuts works through the recorded ProgramGroup, it probably deletes only entries whose names match those texts. Anything else counts as foreign, so the folder is kept, the result is 0 and the manual-removal message (kManual) goes to the log. That is correct for a user's own file. It is wrong for our own shortcuts made under another language, and that is the bug.

The cause is that one catalogue decides which names belong to us. The setup directory holds one setup_xx.loc per language, so the full set of names we could ever have created is known. I want removal to gather the readme, product and uninstall-link texts from every catalogue there and treat any of them as ours. The other way would be to record the created shortcut names in the registry next to ProgramGroup. That fails for groups that already exist and were never recorded that way, while the catalogues are always on the media. CreateProgramGroup has the same gap: before it writes the new language's shortcuts, it should clear out the old language's shortcuts and leave foreign files alone. So it should use the same name set, probably through the same helper, so that the two paths cannot drift apart.

Reading every catalogue means trusting text I do not control in the same way as the run's own. A catalogue entry such as "..\victim" would turn into a path outside the group. Any name taken from a catalogue must be a plain file name inside the group folder: no separators, no "..". Otherwise it is skipped. Catalogues that lack some of the three keys (the French one has only the readme text) should just add fewer names. They must not fail the run. Names with non-ASCII characters, like the German "löschen", need to match the UTF-8 names on disk.

Besides the fix, I need to check whether anything else relies on the one-language list. For example, a log that names the shortcuts might now report names from every language. I also need to confirm that the product name appearing in several catalogues does no harm when it is deduplicated or deleted twice.

For tests, I add an English catalogue beside the fixture's German one, plus a hostile French one. Each removal row starts from an empty Programs folder and a cleared product key. It builds the group, puts a "victim.lnk" directly under Programs, records ProgramGroup and runs RemoveOldShortcuts with -l set. The rows are a German group removed in English, an English group removed in German, and both sets at once. Each should return 1 with the folder gone and an empty log. A row with an extra notes.txt should return 0, keep only notes.txt and log the manual message. In every row victim.lnk must survive.

A second table covers CreateProgramGroup with a target directory holding setup.exe and version 7.0. English over German should leave exactly the three English shortcuts. German over English, with notes.txt present, should leave the three German shortcuts plus notes.txt. The tree is compared sorted, so the order of creation does not matter.